A mirrored element is placed correctly on screen, but its record line still names the element's original, unmirrored file. After saving and loading again, the element comes back unmirrored. Placing an element should record a picture that reproduces exactly what was placed, transparency included. Placing an element can also fail partway, for example while writing a picture. In that case the composite should stay exactly as it was, with no facade left named for line 0 and no stray facade file. The window caption should also show that the project has unsaved changes as soon as a placement changes it.

Today `CurrentElement` builds the `TPlacedElement` from `m_placement.recordedPath`. That path is `ElementFile` itself, or a kept copy when the path contains a ";", which the record line cannot quote. The mirror state of the element picture plays no part. Because the record line is the only thing a saved project keeps about the element, any mirrored placement is written as its unmirrored source and replays wrongly. I want a separate `recordedElementPath` that decides the recorded file. When `m_placement.mirrored` is set, it returns a mirrored copy stored in the picture store. Otherwise it keeps the existing ";" handling.

I could add a mirror flag to the record line, but that changes the format and every loader of it. Storing a copy keeps loading as it is: the record line just names a file that already looks right. The copy comes from `ImageSelectedDoor.Bitmap()`, the element picture as it stands while mirrored. I pass it through `StorePicture` into `ProjectFolders().PictureSet()` under the source's file name without its extension plus " gespiegelt". The extension is stripped only when the dot is not the first character, so a name like ".bmp" keeps its whole name as the stem. If the stored result is not usable, I throw `EPictureFileError` with its message and place nothing. The copy is made once per element picture. `mirroredCopyOf` is compared against `m_placement.elementPicture`, so repeated placements reuse the same file, and loading a new picture (which bumps the counter) forces a fresh copy.

The second problem is ordering in `Elementbernehmen1Click`. It calls `storeFacadeIfUnnamed` first, which writes "Hintergrund.bmp" and names the facade. Only then does it build the element and call `Accept` or `PutBack`. If either of those throws, which storing a mirrored copy can now do, the composite is left with a named facade and a file on disk, but no element. I'll move this into `placeCurrentElement`. It builds the element first, because that is where the new failure lives. Then it writes the facade to a free path without naming it, and runs `PutBack` or `Accept`. On any exception it removes the written file with `std::remove` and rethrows. Only after success does it call `NameFacade`. `storeFacadeIfUnnamed` stays for saving, which still needs line 0 named.

`ShowComposition` now calls `UpdateCaption` after refreshing `ProjectData`. This way the " *" unsaved mark, which now depends on `Modified` comparing `StateId` against `savedState`, follows each accepted or edited element. `ResetProject` and `LoadProject` then no longer need their own calls. Naming the facade after `Accept` probably counts as a state change too. Since `ShowComposition` runs after it, the caption should still come out right, but how `NameFacade` affects `StateId` still needs a look.

Elsewhere, whatever mirrors the element picture has to set `m_placement.mirrored`. Every path that loads a new element picture has to clear it, as `LoadProject` does when it restores the last element. I should also check that the mirrored copy's pixels really equal what was placed, since the comment promises alpha is kept.

Tests should cover several cases. First, mirror an element, accept it, save, and reload: the replayed element's pixels and alpha must match the mirrored picture. Second, accepting the same mirrored picture twice must store one copy only. Third, an unmirrored path containing ";" must still be recorded as a kept copy. Fourth, when `Accept` throws with an unnamed facade, no facade file may remain, `FacadePath` must stay empty and the composition must be unchanged. Fifth, a failed mirrored copy must leave no file behind either. Finally, the caption must gain " *" after a placement.